Two test files, one for the pack tool and one for the CLI tool, each carry their own copy of the same logic for launching a tool binary and capturing its output. Test suites that run tool binaries should share one process-running helper, so that timeouts and crash handling stay consistent and cannot drift apart.

Right now RunPack builds a QProcess, starts the QUARVEL_PACK binary, closes stdin and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a TRun whose ExitCode is still -1, so a crash or hang never looks like an exit code. Otherwise it reads stdout and stderr as raw bytes. RunCli does the same for QUARVEL_CLI, except that it turns the output into QString. I am moving this into one shared support helper that returns raw bytes, since that is what RunPack needs. The CLI test can then decode to UTF-8 itself.

In this file the local TRun struct becomes an alias for the shared result type. Describe and any other code that reads ExitCode, Out and Err keep working as long as the shared type uses those field names with QByteArray types. The QProcess include is no longer needed here. The shared helper has to keep the -1 sentinel for crashes and timeouts, and I should check that both suites still report failures the same way as before.